The playback tick tests hold two different locks from a background thread, a playback medium's mutex and a channel's exclusive lock, and each lock has its own near-identical holder class. Each class duplicates the thread that takes the lock, signals that it is inside, waits to be released and joins. The duplication makes it awkward to add tests that hold some other lock the same way. I want one shared way to hold any such lock on another thread. Reaching into the private members should stay confined to the friend classes, and the existing tests should behave exactly as before.

Today the test file defines `PlaybackMediaLockHolder` and `ChannelLockHolder`. Each one starts a thread in its constructor that takes a `std::lock_guard` on a private mutex, `medium.mutex_` in one and `channel.mutex_` in the other. The thread then fulfils the `inside` promise and waits up to ten seconds on the shared `released` future. Each destructor joins the thread. The thread logic is identical in both, and only the member it locks differs. `PlaybackMediaLockHolder` also carries a static `ChannelOf` accessor for the medium's `channel_`.

The two classes exist separately because they are friends of `PlaybackMediaImpl` and `Channel` respectively. That friendship is the only route to those private mutexes. The threading part does not need friendship at all, so I can pull it into a class template, `LockHeld<Mutex>`, that takes a mutex reference and does the lock, signal, wait and join. With CTAD the tests can write `const LockHeld holder(...)` and leave out the mutex type. The friend classes keep their names, because the production classes presumably declare them as friends and I don't want to touch those headers. They become thin static accessors instead. `PlaybackMediaLockHolder::MutexOf` returns the medium's `std::recursive_mutex&` and keeps `ChannelOf`. `ChannelLockHolder::MutexOf` returns the channel's `ContainerMutex&`.

`std::lock_guard` over `ContainerMutex` only needs `lock` and `unlock`. The old holder already locked the channel exclusively this way, so that behaviour carries over. I should still confirm that the mutex types in the accessors' return types match the members' declared types, because if `ContainerMutex` is an alias the accessor has to use the same name. The lambda captures the mutex by reference, and the mutex outlives the holder because the medium and channel stay alive for the whole test scope. This matches what the old holders assumed about the medium and channel references.

An alternative is a single friend class that has constructors for both types. That would still force every new lock into the friend class and would keep it holding a thread. Splitting "reach the lock" from "hold the lock" keeps each part small. It also lets any future mutex, friend or public, reuse `LockHeld`. The joined thread and the ten-second cap stay the same, so a test that fails before setting `release` still finishes rather than hanging forever.

The two tests, `AMediumHeldByAnotherThreadHoldsNoOtherUp` and `AnOpenWaitingForItsChannelHoldsNoOtherUp`, now build `LockHeld` from the matching accessor. Their assertions about `inside` becoming ready, and about other media continuing to play or open while the lock is held, should pass unchanged. Those assertions are what pin down that the new helper really holds the lock before signalling.